Turning a list of subnets into the hosts to ask is written twice: once in zorctl's discover command and once in the units window. Both walk each subnet, stop at the first malformed one, and ask each host only once when subnets overlap. The CSV layout for unit sightings also exists only inside the command-line tool. Copies like these drift apart. I want one shared behaviour for expanding subnets and one for writing sightings as CSV, so the tool and the window always agree. The current command-line output and error messages should stay as they are.

The discover command expands its subnets with a local `hostsOf`. For each subnet it calls `scanHosts`. If that call reports an error, it prints "zorctl: " plus the error to stderr and returns false. Otherwise it adds only the hosts whose IPv4 address it has not seen yet, keeping them in order. `UnitsWindow::startScan` repeats the same loop with its own `QSet`. The only difference is where the error goes: into `summary_` instead of stderr. CSV output is a local `printCsv` with an RFC 4180 `csvField` helper. So the rule "quote when the field holds a comma, a quote or a line break, and double the quotes" lives in this file alone.

The loop's logic is identical in both places, and only the error reporting differs. So I'll add a second `scanHosts` overload next to the single-CIDR one. It takes a `QStringList`, returns the deduplicated hosts, and on the first bad subnet returns an empty list and fills `error`. Each caller keeps its own reporting. The CLI still prints "zorctl: " + error and returns `CtlUsage`, and the window still sets the summary text. I prefer this to keeping `hostsOf` with a callback for errors: an out-parameter matches the existing single-subnet signature, and the header comment can state the ordering and dedupe contract once. The `QSet` include moves into the scan source. It drops from both this file and the window.

For CSV, I'll move the header line "address,model,mac,location,firmware,sd,rssi,wifiMode", the field list and the quoting into a shared function in its own header that returns the whole text. The CLI writes it with a `QTextStream` on stdout. `printLine` probably supplies the newline today, so the shared function must end every row itself, including the last one, or the output changes. The temporary stream is destroyed at the end of its statement and flushes then. The stderr summary after it should therefore still come after the CSV. The rssi of 0 must still become an empty field. `fields()` stays here because `printTable` still uses it. I should check whether anything else, probably the window, wants the CSV text too.

There are a few edge cases. An empty subnet list is already caught before the call in both places, so the overload doesn't have to handle it specially. A bad subnet that comes after good ones must still yield an empty list, so nothing is asked. If `error` is null, the overload must skip writing it and still return nothing. Dedupe works on the IPv4 address, so overlapping subnets give each host once, in first-seen order.

Tests should pin down several things. Overlapping subnets like a /24 and a /25 inside it should give each host once, in order. A malformed second subnet should give an empty list with a non-empty error. The CSV output should quote fields holding a comma, a quote, a CR or an LF, double the embedded quotes, and leave rssi blank when it is 0. The existing discover test's CSV output should match byte for byte, trailing newline included.